Today the nftables backend turns every access-control entry into its own kernel rule, so each chain holds one rule per source address or range. With many entries, rules are slow to add and packets are matched by walking the chain one rule at a time. We want the backend to be able to keep the source addresses in kernel interval sets and have rules look an address up there instead. That keeps the rule count small and lookups fast. The old per-rule behaviour stays available, and sets left over from an earlier run are cleaned up at start.

The batch builder can create tables, hooks and chains, flush chains, and add and delete rules. `add_rule` always matches the source taken from `spec` through `put_rule_expressions`. It has no way to describe a set or its elements. The backend now compiles access-control chains into sets when its options ask for it, and it deletes leftover sets at take-over. So the batch needs messages to create and delete a set, to add and remove elements, and a rule form that points at a set.

I keep a single rule builder, a private `rule_message`, that takes an optional `SetRef` pointer. `add_rule` and `add_set_rule` both call it, so placement handling (append versus position or position id) stays in one place. The set itself is an interval set keyed on IPv4 or IPv6 addresses according to the table family. It carries an `id` so that elements and rules later in the same batch can name it before the kernel has created it. When the `SetRef` id is not 0, element messages send it beside the name. New and delete element messages share a `set_intervals` helper that differs only in message type and flags.

Each interval goes out as its first address. The address after its last is flagged as an interval end, except when the interval reaches the highest address, because there is nothing after it to flag. The IPv4 and IPv6 widths both need that edge covered. I also add `last_seq()` so callers can tell which acknowledgement belongs to the last message. Tests should check the set attributes for each family, the element encoding including the top-of-range case, and that set ids appear in rules and elements only when they are non-zero.